The course UI test fixture carries its own private helpers for waiting until a popup of a given depth is shown, and for reading the workspace menu bar. Other UI test files do the same work under different names. Test code should use one shared set of helpers so that it reads the same everywhere.

The course test file defines a free `atDepth`, outside `CourseUiTest`. It reposts itself through `uitest::post` until `uitest::popupDepth()` reaches `depth`, then runs the action. The fixture also defines a static `menuBar()` that reads `ATTR_MENU_BAR` from `workspacePanel`. Meanwhile `scheduleui::whenShown` already forwards to `whenAtLeastDepth(1, ...)`, so a shared depth-wait helper exists and `atDepth` probably duplicates it. I will replace every `atDepth` call with `whenAtLeastDepth`, including `editStored` and the nested depth-2 and depth-3 calls in the course list, sample and dialog tests. Nesting should still work, because the inner call is posted from the loop that is already at the outer depth.

`openCourseList` still calls `menuBar()`. I need to confirm that a base fixture provides it with the same behaviour before I drop the local copy. `whenShown` leaves the `scheduleui` namespace, and its callers switch to the unqualified name. That probably means it moves onto a base fixture, which I still need to check. Once `std::move` has no user in that header, `<utility>` can go. The existing tests cover the behaviour, which should be unchanged: each action runs only once its dialog's loop is current.